The hole-analysis code declares the same segment helpers (diameter rounding, the top-down segment walk, the tap-face pick and the tap-band test) in two headers. Their comments already disagree, and the copies can drift. Both analyses should share one definition, so that a hole is segmented and classified the same way wherever it is analysed.

Right now this header declares its own `segment_diameter`, `segment_walk`, `tap_index` and `in_tap_band`. Another header declares the same set, and its source file defines them with local constants for the 1e-05 cm same-segment gap, the 1e-06 cm tap tolerance and the 1e-05 mm band slack. The two sets of comments already diverge. This one says `tap_index` returns "the narrowest one", while the other says "the first kept diameter within 1e-06 of the narrowest". Where this header's copy is defined probably still needs a look. I plan to give the helpers one home in the `camsteps` namespace, in a shared header, with the tolerances named once. Both headers then pull the names in with using-declarations, so existing unqualified callers keep compiling and nobody has to rename calls across the code. `report_type` stays per-file because its signatures differ: one takes a plain string and the other an optional.

The shared `tap_index` relies on the walk keeping diameters strictly decreasing, so it reads the narrowest from `back()`. Like the old `min_element` version, it requires a non-empty list. Tests should pin down four things. A wider face returns `stop`. A face no wider than the last kept diameter and within 1e-05 cm of any kept diameter returns `duplicate`. The tap index lands on the first entry within 1e-06 of the narrowest. Both band bounds are inclusive with the 1e-05 mm slack.